The two ways this code opens a centred dialog disagree. DialogRun centres on DisplayWidth and DisplayHeight, while RunDialogWindow centres on the ScreenRect size. Each also spells out the same long event mask and centring math. Dialogs should all be centred the same way, through the shared placement that keeps them on screen, so their position no longer depends on which path opened them. Window setup elsewhere in the kit should likewise follow one pattern.

Both dialog paths build an X11Surface from PlaceOnScreen, but each computes the centred origin itself. DialogRun subtracts the dialog size from DisplayWidth and DisplayHeight. RunDialogWindow subtracts it from ScreenRect's W() and H(). If ScreenRect ever reports something other than the raw display size, the two dialogs land in different places. The same five-flag event mask is also written out twice. I want one helper, CenterOnScreen, next to PlaceOnScreen, that takes the ScreenRect size and hands the result to PlaceOnScreen. That makes ScreenRect the single reference for where "centre" is. I also want the mask hoisted into a file-level constant, so the two constructors shrink to one call each. I prefer building on PlaceOnScreen over centring directly, because it still clamps with max(0, min(x, R - w)). A dialog larger than the screen then pins to the top-left corner instead of going negative.

Alongside this, every XCreateWindow call fills in the same attribute block: event mask, black background and border, colormap. So I'm moving that into one CreateKitWindow with an optional override-redirect flag. X11Surface passes its flag through. The editor, frame and entry windows take the default false. That probably matches the X default they relied on before, but it's worth confirming. The frame window now clamps x and y once, before creating the window, rather than at the creation call and again in the size hints. A test should check that an oversized dialog gets a non-negative origin and that both dialog paths centre identically.